When a vehicle drives into a corner where two walls of the same model meet, only one of the walls seems to push it back. The other velocity component keeps pointing into the second wall, so the vehicle can stick in or slip through the corner. Both walls it is touching should push it back, each along its own axis, and the hit should still be reported as one collision.

`CheckCollisions` tests the vehicle against entities whose models are made of several boxes, such as an arena whose four sides are separate boxes in one model. The single-wall cases work: a high-z wall pushes only along z, and a vehicle at rest is not pushed out. In a corner, though, the vehicle overlaps two boxes of the same model at once. My guess is that the code stops at the first box that intersects and builds its response from that box alone, so only one axis is corrected. I still need to check this in the loop.

I could choose the box with the deepest overlap instead, but that still fixes only one axis, and a corner needs both. So I will apply the push from every box the vehicle touches and still return a single COLLISION message. I must be careful not to apply the same axis twice if two touched boxes push in the same direction, and the existing wall cases must stay as they are. The test builds a 40×40 arena from four boxes and places a 1×1 vehicle at (0.5, 0.5), touching the low-x and low-z walls, with velocity (-0.2, 0, -0.2). It checks that the message type is COLLISION and that both x and z velocity come out at 0.4.